The shared test helpers for the model reference fixtures do not account for the fast-tanh switch. Every fixture records whether its PyTorch reference was produced with the fast tanh. Only the LSTM test reads that flag and sets the process-wide switch before checking. The ConvNet and Linear tests check their fixtures under whatever switch value happens to be active. Each model test also repeats the same load, count-guard and loop, and several tests build silent or impulse signals by hand. I want every fixture checked the way its reference was made, with that boilerplate written once.

Today `check_fixture` reads the input, expected output and tolerance from the fixture's io object. It then runs the model in irregular blocks, with separate buffers and in place, and once more as one whole block. It never looks at the fixture's `fast_tanh` key. The LSTM test works around that with its own RAII class that saves `neural::activations::fast_tanh_enabled`, sets it and restores it around each `check_fixture` call. The ConvNet and Linear fixture tests have no such guard. Since the switch is process-wide, their result can depend on what ran before them. Each fixture test also repeats the same code: `load_fixtures(family)`, `ASSERT_EQ` on the count, then a loop.

The fix is to let the fixture decide the tanh mode inside `check_fixture`. I'll move the RAII switch into the shared support header, which will include `core/activations.h`, and build it from `fixture.io.at("fast_tanh")` before any model is created. The guard then covers the whole check and restores the old value when the check returns. That includes early exits through fatal gtest assertions, because those return from the function. The other option is to keep the guard at each call site as the LSTM test does now, but that is exactly how the other two families missed it. Using `at` rather than a default means a fixture without the key throws instead of silently running exact tanh. That is what I want, but it does assume every family's fixtures carry the key, and I still need to check that for the convnet and linear sets. I'll also delete the copy and assignment operators of the switch, because a copy would restore the flag twice.

A new `check_reference_fixtures(family, expected_count)` wraps the load, the count check and the loop. Keeping `expected_count` matters: with an empty folder the loop would run zero times and the test would pass. Because of the ASSERT, the loop is skipped when the count is wrong. The LSTM, ConvNet and Linear tests each reduce to one call with their current counts, 5, 5 and 4. The LSTM file then drops its local `FastTanhSwitch`.

While I'm in the header, I'll add `silence(channels, frames)` and `impulse(frames)`, a mono signal with 1.0 at frame 0. Tests currently build these by hand. In ConvNet a local variable named `silence` would shadow the helper, so I'll rename it `output`. The fixture tests themselves pin down the behaviour: with the switch applied, ConvNet and Linear should still match their references within tolerance whatever switch value was set before they ran.